The loop body in DrawFrame is indented one level too deep and wraps the Gx2DPathRect call differently from the project's formatter. Like other files, it doesn't match the clang-format style. It should be reformatted so a formatting check passes cleanly, with behaviour unchanged.

In DrawFrame, the rectangle loop indents its three statements (Gx2DPathEmpty, Gx2DPathRect, Gx2DPathFill) by twelve spaces instead of the eight the loop level calls for. The Gx2DPathRect call is also wrapped so that both 0.04f arguments fall to the continuation line. The formatter puts the first 0.04f on the opening line, which the wider line limit now fits, and leaves only the last 0.04f to wrap. Other files show the same drift: one-line short function bodies, sorted includes, two spaces before trailing comments, and argument lists rewrapped to the longer limit. This looks like a project-wide pass with the formatter.

I fix the indent and rewrap the call to match the formatter's output, not my own taste, so the file stops showing up as dirty. Nothing else changes. The arguments, the r % 25 and r / 25 grid math, and the call order stay the same, so no new test is needed. The check is a rebuild plus a clean formatter run.